Cell texts in the list views spill past their cells. When a name is too long for its column, the ellipsis is placed as if the text were drawn in the view's normal font, but it is actually drawn larger. The elided text then runs into the next column or gets clipped. Also, first-column text is pushed left, out of its cell. Long texts should end with their ellipsis inside their own cell. The disk widget's free-space line has the same problem.

In CListStyle::DrawItemViewItem I take the text rect from SE_ItemViewItemText. For column 0 I widen it 12 pixels to the left, and for other columns I shift the left edge in by 2. Then I grab painter->fontMetrics() before switching the painter to a font set to kCellTextSize pixels, and elide with those old metrics. The comment explains the intent: measure with the view's font so the texts match the column widths the view computes. But the glyphs drawn are larger than the ones measured. So an "elided" string can still be wider than textRect and overflow, and the -12 offset pushes the first column past its cell's left edge.

The fix is to elide with QFontMetrics(font), the exact font I hand to the painter, after underline and pixel size are applied. I also use a symmetric 2-pixel inset on every column. CDiskWidget::paintEvent has the same mistake: it elides freeText with nameMetrics but draws in KitFont(font(), 12). So there I keep that font in a local and measure with it. A test should render a long string in a narrow column and check that the drawn width stays within textRect, including column 0.